The chart window's axis arithmetic is buried in the window class. This covers the value ranges with their margins and round steps, the 4–20 mA band the current axis always keeps, the stepping time window, the label format and the time tick count. None of it can be checked without building a real chart. The window also keeps its own copy of a monotonic millisecond clock, and other parts of the program carry copies too. I want these rules testable on their own, with the program using one clock, while the charts look and behave exactly as they do now.

Right now ChartWindow's anonymous namespace and member functions hold all of this. Extent scans the runs for the lowest and highest y. RoundStep snaps a step to 1, 2, 5 or 10 times a power of ten. SetRange(axis, low, high) adds a 5% margin, or, when the range is flat, a margin of 1% of |high| but at least 0.01. It then aims for about four steps, floors and ceils to that step, counts the ticks, and touches the axis only when min, max or tick count differ. draw cuts the time window in sixtieths of the span, with `to` at (last/step + 1)·step and `from` at `to` minus the span. scaleAxes switches from "HH:mm:ss" to "HH:mm" when the span exceeds fifteen minutes. For the current axis it widens the extent to at least LoopLowMa..LoopHighMa, and it falls back to 0..1 when no reading is shown. fitTimeTicks bounds the tick count to 2..7 from the plot width and a sample label width. Every one of these is a pure calculation, yet reaching it requires a QChart, its axes and a plot area.

My plan is to move the calculations into a separate ui header, ChartAxes.h. There ReadingRange and CurrentRange return a ValueRange of min, max and ticks. TimeWindowUpTo returns the from/to pair, TimeLabelFormat gives the format string for a span, and TimeTickCount takes the room and the label width. The window keeps only what needs Qt objects. That means measuring the label with QFontMetrics, reading the series' points, and pushing results into the axes. I keep a small SetRange in the window because skipping setRange and setTickCount when nothing changed is what saves the label relayout, and that is the window's concern, not the arithmetic's. An alternative would be to make the existing helpers public on ChartWindow. But tests would still have to link the widget and would still need points packed into series, so free functions over plain point lists are simpler.

Take the empty-readings case. Today the fallback calls readingAxis_->setRange(0, 1) and leaves the tick count alone. To keep that, I let a ValueRange carry ticks of 0 to mean "leave the tick count as it is", and SetRange applies the tick count only when ticks is positive. ReadingRange then probably returns 0..1 with no ticks when there are no points. The range itself now passes through the same fuzzy comparison, which only avoids a redundant setRange. LoopLowMa and LoopHighMa must stay visible to the window, because scaleAxes still draws the mark4_ and mark20_ lines at those levels. They probably belong in the new header next to CurrentRange.

The clock is the same kind of duplication. MonotonicNowMs is written out from QElapsedTimer here, in the command-line code and in the cycle record. A common/MonotonicClock.h takes that single definition, and QElapsedTimer leaves this file's includes. The poll core's MonotonicMs can become a thin inline over it, so the core and the rest agree on one clock. Any file still carrying its own copy needs a look so the names do not clash once the header is included.

The call sites must read the same as before. draw takes from and to by structured binding. scaleAxes builds the point lists with a small lambda over readingRuns_ and currentRuns_. fitTimeTicks passes the plot width as an int, as it does now.

Tests should pin the rules exactly. RoundStep's thresholds should land at 1, 2, 5 and 10. A flat range must still get a non-empty, margined axis, including at zero. The current range must always span at least 4 to 20 mA and widen beyond it when readings fall outside. No points should give 0..1 with the tick count untouched. The time window must advance to the next step even when last sits exactly on a boundary, and its width must equal the span. The format should change only for spans strictly greater than fifteen minutes. The tick count should clamp to 2 and 7 at the narrow and wide extremes.